The C++ sources are formatted inconsistently across the project. Trailing comments use two spaces in some files and one in others, and brace placement and indentation also vary. We want one uniform style everywhere so reviews and diffs stop catching whitespace noise.

The ReferenceEngine header puts two spaces before its trailing // comments. That applies to the targets() accessor, the m_filters and m_fades members, and probably the closing namespace comment in other files. Elsewhere in the project the style drifts further. Some functions open their brace on its own line. Some loops are one-liners with braces. Some structs are indented by two spaces. Short constructors and calls are wrapped early. Nothing here is a behaviour problem; it is purely inconsistent layout.

I am applying one project-wide formatting pass so the style comes from a single configuration and is not fixed by hand file by file. In this header that only shrinks the comment padding to a single space. Member declarations, initial values and comment text stay exactly the same, so behaviour is unchanged. The check is that everything still compiles and the existing tests and benchmarks give identical results. A formatter dry run should also report no further changes.